The run lists, and the all-runs view with the "until now" window most of all, can hold millions of lines. Today each list gets every line formatted as a string up front, which costs time and memory before anything shows. The list box should show such lists quickly by making only the lines that come into view.

TextList keeps its lines in a QStringListModel under a QListView with uniform item sizes. That is already fast for tens of thousands of lines, but setLines still needs a complete QStringList. For a run list of millions of lines, every line has to be formatted and stored before the view can show a single row. I'm replacing the string model with a private QAbstractListModel subclass. It either holds the texts, or holds a count and a function that makes row N on demand, so the view asks only for the rows it paints. I'm not trying to make the string list itself cheaper, because that would still leave millions of strings built up front.

setLines keeps working the same way. The new setLineSource also resets the model and, like setLines, emits currentRowChanged(-1) when a row was current. lines() now builds its result through the model row by row, and text() goes through the same bounds-checked lookup, so a row out of range returns an empty string.

There are costs I accept. rowCount casts the count to int, and lines() on a source-backed list builds every string. Seisekitime1::showRunList switches to a shared RunLines captured by the lambda.

Tests should pin down:
- text and count after setLineSource
- that the source is asked only for rows in view
- the current-row signal on replacement
- that lines() matches for both modes.